On Windows, the file system cannot tell whether a path is a directory or list a folder's contents. Grouped file replacement therefore cannot refuse a directory target before renaming anything, and leftover temporary files are never found for cleanup. Windows should behave like the POSIX build.

Today Win32FileSystem does not override the new directory queries, so it falls back to the base FileSystem versions. Those make is_directory always return false, and list_directory clears the output and returns ok with nothing in it. As a result, on Windows the EISDIR check in sostituzione_insieme::completa never fires, and rimuovi_temporanei_lasciati sees empty folders. I will add both overrides next to the existing Win32 file calls. For is_directory I use GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES as "not a directory".

For list_directory I use FindFirstFileW on the folder joined with "\\*", then FindNextFileW, skipping "." and "..". Each wide name goes back through utf8. I clear the output first, and if the first call fails I return status_da_win32 with the folder as the path. A FindNextFileW failure simply ends the loop. That treats any stop as the end of the folder, which I accept for this cleanup use. The POSIX build uses lstat, which does not follow links. GetFileAttributesW probably reports a link's own attributes as well, but links to directories still need a look.

Tests should check three things. The listing returns the real entries without the dot names. A missing folder gives an error. is_directory is false for a plain file and for a missing path.